The invoice-inserting tests list columns that have nothing to do with what each test checks, such as the delete mark in the two-register check test. Each test should state only the invoice fields that matter to it, so its intent is clear and it is less brittle.

CheckWithInvoicesAtTwoRegistersCountsItsNiItemsAtEach inserts its extra invoice with DelMark set to an empty string, alongside POSID '02'. The test is about one check having invoices at two registers, so POSID matters and DelMark does not. Likewise, InvoicesOfACheckKeepTheOrderTheyWereMade in the GoldSd tests no longer sets POSID, since it only checks ordering. I drop DelMark here and keep POSID, because the second register is the point of this test.

The risk is how the row looks once DelMark is left out. If the test schema does not give it a value that the DFE export treats as "not deleted" (for example NULL where the query compares against an empty string), the invoice would silently drop out of the export. I need to check the fixture's INVOICE definition and the export's filter. The test should still show the invoice counted at register '02', with delivery reported as Delivered.